The remarks window builds its remark from the schedule date and time that staff type. That remark needs to carry exactly the time typed, whatever time zone the workstation runs in. Typing 8:30 AM must give "12/14/2026 08:30:00 AM" on a UTC machine, in Manila or in New York, both in the remark box and in the remark the window hands back on confirm. Nothing checks this today. A shift by the local offset would put the wrong schedule on an order without anyone noticing.

The remarks test only exercises the remark keys and the length limit. It confirms that Command1_Click sets strOrderStat to "Y" and that the remark starts with the date. It never types a time into DTPicker2 and never runs under a zone other than the one the test machine happens to have. If the schedule time went through a conversion to UTC or to a zone-aware date-time somewhere, a remark could come out several hours off on a workstation in Manila or New York. The current test would still pass.

I'll add a test that types into DTPicker2 with QTest::keyClicks and tabs out, so the widget commits the value the way it does for a user. It then checks the text in txtRemarks and also Values().strOrderRemarks after Command1_Click, because the shown text and the stored value could diverge. I'll pin the window's clock with setClock to 12/14/2026 10:00 so the date part is fixed. The cases are 8:30 AM, 6:00 AM and 2:15 PM. The afternoon one checks the 12-hour output, and the early hours are the ones most likely to spill into the previous day under a negative offset.

For the zones I'll use the shared testkit::InTimeZone scope rather than setting TZ by hand and calling tzset. That scope is probably what the connection tests move to as well. It restores the original zone even when an expectation fails partway through. Each iteration resets the program values and builds a fresh form, so no state carries over from one case to the next. A final reset keeps later tests clean.